Loading a scramble map opens the file and reads it with no limit on its size, unlike other places that read a user's file. A very large or wrong file is read in full before being rejected. Scramble map loading should use the same shared reading behaviour as the other user file readers, with a size cap and the usual warnings. A save that cannot create its file should still say "Could not open file", with no full stop.

Today `ScrambleMapFile::Load` resets the map to defaults, then opens a `QFile` in read-only text mode. On failure it shows `kCouldNotOpenFileText` and returns false. Otherwise it hands the open file to a Latin-1 `QTextStream` for `Parse`. Nothing bounds how much is read. The Halvern import, port type file, salvo, flash image and log readers have the same open-and-read pattern. I am moving them all onto `ReadUserFile` so each reader has one size limit and one set of messages. Here I call it with `.maxBytes = kMaxFileBytes` and `.text = true`, which probably keeps the line-ending handling the `QIODevice::Text` flag gave. I then build the `QTextStream` over the returned bytes. The Latin-1 encoding, `Parse` and its per-line `kMaxLineChars` limit stay unchanged. Because the open-failure message now comes from the helper, this file no longer needs `QFile` or `FileTexts.h`.

Save goes through `SaveFileBytes`. I pass it an explicit "Could not open file" text, with no full stop, so the save failure message does not take on the other file messages' punctuation. The map is still reset before any read, so a failed load leaves defaults. Tests should check three things. A file over the limit returns false with a warning and the map at defaults. An unopenable file returns false. A normal CRLF map file still parses. A failed save should show exactly "Could not open file".